Tenor text is parsed deep inside schedule generation, and any bad tenor throws right away. Library code such as the curve bootstrap and the schedule builder should be able to read a tenor once up front and pass the result along. An invalid tenor should still fail with the same InvalidTenor message when its month count is used.

Today tenorToMonths takes a wstring by value. It reads the leading number, truncated to 16 bits, multiplies by 12 when a 'Y' appears anywhere, and throws messages::InvalidTenor if the result is 0 or the text has neither 'M' nor 'Y'. generateSchedule and the bootstrap's legSchedule take the tenor as raw text, along with the convention text and the calendar name. I want a parseTenor that returns a Tenor value without throwing. A text with no unit letter gives a default Tenor, and a count gives Tenor::ofMonths. Tenor::months() throws InvalidTenor when the stored count is 0. That way a bad tenor still fails with its own message, and only at the point where its months are used. It also matches the schedule comment that the calendar is read only after the dates stand.

tenorToMonths stays as a thin wrapper, now taking a const reference. I assume a default Tenor holds 0 months; the Tenor class needs a look to confirm. Tests should pin down these cases: "6MX" gives 6, "1Y6M" gives 12, no unit letter and "0M" throw on months(), and a count that wraps to 0 modulo 2^16 also throws. They should also check that parseTenor itself never throws.